The color tests cannot tell a valid index from an invalid one. Out-of-range indexes come back black, but table entry 0 is also black. So a case that expects black passes whether the index hit slot 0 or fell outside the table. The claim that lookups never read past the table is only spot-checked on a few values. I want to see which table entry, if any, each index resolves to, and to have every index a record can hold checked against the table bounds.

Today colorOf turns an int index into an Rgb. It treats the index as a signed low byte, and anything that does not land in the table gives {0, 0, 0}. The existing test compares colorOf against literal RGB triples. Index 0 expects {0, 0, 0}, and so do 19, 127, -1 and 255. Those cases say nothing about whether a lookup landed in slot 0 or was rejected. The test name promises no reads past the table, but nothing checks it beyond nine values. The root issue is that colorOf hides the resolution step, and black is both a real color and the fallback. I plan to split out a lookup that returns an optional slot number. colorOf then becomes "table entry at that slot, or a default Rgb", and the table and the count of entries need to be reachable from the test. Comparing colorOf against the table entry for the expected slot ties the two together. I prefer this to picking a sentinel color, because any color could collide with a real entry.

The tests should pin the signed low-byte rule. 256 + 9 maps to 9. -256 + 18 maps to 18. 255 and -1 map to nothing, and so do -128, 127 and 19. A second test walks every int from -1024 to 1023 and asserts each named slot is below the table size. It also checks that exactly kColorCount indexes per 256 resolve, which means low bytes 0 through 18, eight times over. The dimmed check stays as it is.